When an input promises sorted rows, a distinct now does the same work twice on every row. The sort that passes those rows through compares each row with the one before it to check the promise. Then the unique node above compares the same pair again to find duplicates. I want the promise still enforced, with the program ending at the first row out of order rather than giving a wrong result, but with a single comparison per row. The diagnostic should name the node that actually does the check.

Today, when its input is_sorted(), alg_sort streams the rows through instead of collecting them. In next_encoded it keeps previous_ and calls row_store::compare on each pair, aborting through out_of_order with a "sort:" message if the order goes backwards. The unique node above it then reads the same rows and calls row_store::equal on the same pair. So every row costs one compare plus one equal. Beyond that, the sort carries extra state and a rewind reset whose only purpose is the check.

The root's comment already says a distinct over a sorted input relies on its unique node. That node sees every pair the sort saw, in the same order, so the check belongs there. The sort's stream path becomes a bare pass-through of input_rows_.

In alg_unique I record at rewind whether the input is_sorted(). A small repeats helper then does the work. Over sorted input it calls compare once, aborts if the result is greater than zero, and calls equal only when compare returned 0. I keep that equal call because I'm not certain that compare returning 0 guarantees row_store::equal. Over unsorted input, repeats keeps the plain equal check. Since alg_sort always reports is_sorted(), a unique above a collecting sort also pays for compare, with equal only when compare returns 0. I accept that, given the faster int and string paths in compare.

One risk: a streaming sort that has no unique above it would lose the check. I still need to confirm that every sort built over a sorted input sits under a distinct or union's unique. The sort's class comment and the root's comment on is_sorted need rewording, and out_of_order moves so the message reads "unique: `r' promised sorted rows…". The existing death tests for distinct and union should expect that new text. They should also still pin down that a well-ordered input passes with its duplicates dropped.